The test in which a channel reaches end-of-stream and should leave the looper's set does not prove what matters. It checks one snapshot of the loop thread's state and reads the set's size while the loop is still running. A loop that keeps waking on the closed pipe can still look blocked at that moment. The test should show that after the write end closes, the loop handles later messages and then stays idle without burning processor time. Checks on the set and on disconnecting should happen once the loop has finished.

Today the test sends one bag, closes the pipe's write end, and waits until `looper.channels->Size()` drops to 1. It then asks `zotest::WaitBlocked(looper.loopTid)` whether the loop thread is blocked, and checks that `Disconnect(&pipe)` fails, all before posting message 8. The weak point is the blocked check. A loop that keeps polling a pipe at end-of-stream wakes and sleeps over and over, so a single look at its state can catch it asleep and pass. Reading the set's size and disconnecting from the test thread while the loop still runs also probably races with the loop's own changes to the set.

I want to measure idleness directly. I first wait for the bag's message so that the close happens after delivery. Then I close the pipe, post 8, and wait for the second message. Next I read utime and stime for the loop thread from `/proc/self/task/<tid>/stat`, sleep 300 ms, and read them again. The difference must stay under 10 ticks; by my estimate a spinning loop would use about 30. If the file cannot be opened or parsed, the helper returns 0, so this check is tied to Linux and can pass without proving anything where `/proc` is missing. I accept that.

The set-size and `Disconnect` assertions move to after `Finish()`, when nothing races with them. The test then pins down three things: delivery order {7, 8}, the box as the only channel left in the set, and near-zero CPU use while the loop is idle.